The hold tests still answer the old ESI routes: versioned paths with trailing slashes and a `datasource=tranquility` query. Now that the add-in asks for the current unversioned routes, the fake server no longer recognises the requests, so these tests do not check what they claim. Their answers are hand-written JSON fragments that leave out fields the real schema carries. One of them even reports a manufacturing job whose product is Tritanium, which no blueprint makes. I want these tests to answer the routes and record shapes the live service uses today, with realistic ids, and to keep checking the same hold behaviour and request counts.

At present the test file builds its targets from versioned strings such as `/v1/markets/10000002/orders/?datasource=tranquility&...` and `/v5/characters/90000001/assets/`. A few targets are written inline in the tests: the asset names, the character record and the corporation assets. Every answer body is a literal JSON string with only the fields the parser happens to read. The fake API matches on the exact target or on its path. Once the client asks for `/markets/10000002/orders?order_type=sell&page=1&type_id=34` and `/characters/90000001/assets` instead, none of these answers is hit, and the tests would fail or measure the wrong thing. The other test files change the same way, including the sign-in check that now expects `/v2/oauth/verify`. So this file has to follow.

The obvious fix is a search-and-replace on the paths, keeping the literal bodies. I would rather move the bodies to the shared record builders in `fakes::esi`, such as `MarketOrderRecord`, `AssetRecord`, `AssetNameRecord`, `CharacterRecord`, `CharacterOrderRecord`, `TransactionRecord`, `IndustryJobRecord`, `SkillsAnswer` and `SkillRecord`. With `fakes::JsonArray` and `ErrorBody2026` for the error answers, each file stops carrying its own partial idea of the schema. The skills test and the live-export test are moving to the same builders, so the answers stay consistent across suites. I am also pulling every inline target into a named constant at the top: `kCharacterAssetNames`, `kCharacter`, `kCorporationAssets`, and `kNoRole` for the 403 body. That way the route spelling lives in one place.

The jobs answer needs the most care. A record claiming product type 34 with no blueprint is not something the service returns. The builder takes an activity, a blueprint and a product, so I use manufacturing of blueprint 1013 into Small Shield Extender II (380) for three runs. A small `ThreeRuns()` helper keeps that in one place. Every `GetProductionAmount("Tritanium")` that expects data then becomes `GetProductionAmount("Small Shield Extender II")`, including the one in the shared query list and the one in the lifetime test. The call for the other character keeps Tritanium, because its answer is an empty array and only the request target matters there.

The container ids also become realistic item ids instead of 1001 and 2001. That means a `long long` `kBox` constant in the fixture and a local `kCorporationBox` in the downtime test. The names answers must use the same ids, or the assets would count as unnamed. The second book, for Pyerite (type 35), needs the builder's side and type arguments so it still prices at 40.0 for 10 units. The downtime test's local `kOffer` would shadow the new file-level one, so I drop it. The 503 and 429 bodies move to the newer error shape; the hold logic reads status and headers, not the message, so this should not change any outcome.

Nothing about hold timing should move. The request counts (7, 14, 17, 18, then 18 + 4 + 4), the dialog and box counts, the expected values and the `kHolds` seconds table all stay as they are. `kNoData` and the `{20, 7, 9, 5, 3}` vector stay as well.

What the tests must keep pinning down is this: a failed download holds only itself for a minute, and a web-API-wide failure or a low error budget holds everything. A clock set back must not lengthen a hold, and containers whose names were kept back are downloaded again after the hold. All of this now runs against requests that really match the current routes. If any count drifts, the likely cause is a target I spelled differently from the client, and I will check those first.